The discovery benchmark keeps its own copy of the scan-and-count loop: it builds a fresh tool each run, waits for the device rows, checks that only one discovery round went out, and tallies complete runs and the fewest modules listed. The rest of the bench suite is moving to shared harness helpers, so this copy could drift from how other figures are measured. The discovery figure should be gathered the same way as the others, keeping its output row, its target and its two passes (the default socket and one shrunk to stock-kernel size). The file should also lose its QDir dependency.

Today `pass` runs a loop of `Runs` iterations. Each one constructs a `Tool`, finds the engine's UDP socket through `toolSocket`, optionally forces `SO_RCVBUF` to `forcedBytes`, reads back the size the kernel granted, then uses `timeUntil` to start `engine.scan()` and wait for `deviceRowCount() == Modules`. It fails if `ScanRound` is not 1, and it accumulates `complete` and `fewest`. `toolSocket` lists `/proc/self/fd` with QDir and calls `getsockname` on each entry, looking for an AF_INET socket bound to `LocalPort`. The drop count comes from `RcvbufErrors` in `/proc/net/snmp`, taken before and after the whole pass.

The harness is being cut down. Its private print helper, `Tool::scan`, `steadyNs` and the `Failure` type are going, and errors now throw `std::runtime_error`. Rather than keep a second, hand-written scan loop here, I want `pass` to hand the counting to a shared run helper, `scanRuns(Runs, Modules, false, size)`, which returns a `Listing` with `complete` and `fewest`. The only part that is specific to discovery is the socket sizing, so it becomes a callback taking `Tool &` that the helper calls for each fresh tool before the scan. I still need to confirm in the harness that the helper calls the callback before the broadcast goes out, since a buffer resized after the replies arrive would measure nothing. I also need to check that it keeps the rule about a second discovery round: the `ScanRound != 1` check is leaving this file, and it probably maps to that third argument, but I have to read the helper to be sure.

Inside the callback I look for the socket by walking descriptors 3 through 1023 with `getsockname`, skipping any that fail or are not bound to port 65002. That drops QDir and the round trip through `/proc/self/fd`, and one loop does the find, the `setsockopt` and the `getsockopt`. `bytes` is reset to zero at the start of every call, so a run where the socket is missing fails with the same message as before. It cannot quietly report the previous run's size. The upper bound of 1024 is arbitrary. A test process with one engine will not have descriptors that high, but it is a limit worth knowing about. If more than one descriptor matched, each would be resized and the last one's size would be reported. Only one socket can hold the port, so that should not happen.

The `StockRmemMax` constant had only one use, so I pass 212992 directly in `discovery` and move its explanation there. The comment says what a 4 MiB request is capped to and doubled to on a stock kernel, and that belongs next to the call that uses it.

The reported row stays the same in meaning. The figure shows the last run's `bytes / 1024`, and the measured text gives complete runs out of `Runs`, the fewest listed, and the RcvbufErrors delta across the pass. The target text and verdict are unchanged: only the default-socket pass carries a target, met when every run is complete. The forced pass stays informational.

To check it, I run the bench with the simulator at `DeviceTableCapacity` modules. The first row should report the engine's own buffer size and 100 of 100 runs complete. The second should report the stock size in KiB, probably with incomplete runs and a nonzero drop count. Making the engine's socket unavailable should stop the run with the "not open" failure, not a zero-KiB row.